The probe simulator cannot stand in for the multi-parameter sonde device types 7, 26, 33 and 34. They are missing from the preset device types and get no sensors fitted, so anyone testing against those instruments has nothing to talk to. Sondes should be offered alongside the other families and come up with a default set of sensors. The new sondes need the same water temperature reading and the same relocated-settings behaviour that the ORP and conductivity sondes already use. Those two existing sensors must keep reading their settings exactly as they do now.

Two helpers in this file do the work I need. Both sit in the anonymous namespace. WithSettingsAt wraps a ValueFunction so that when the sample context carries a setting reader, a request for one offset is sent to another offset. The mapping is a std::map<uint16_t, uint16_t> called Moved, and any offset not in the map passes through unchanged. Moving applies that wrapper to a SimParameter's value. WaterTemperature copies the temperature parameter out of a default LevelSensor, at index levelsensor::kTemperature - 1. The level-type conductivity sonde uses Moving to relocate specific gravity, pressure offset, level reference and pressure reference. OrpSensor uses it to relocate the ORP slope and offset to its own kSlope and kOffset, and it takes WaterTemperature as its second parameter.

The sonde sensors belong in their own source, and probably several of them will be built from level, pH/ORP or conductivity parameters whose settings live at other offsets in the sonde's window. They will also share the water temperature. Because both helpers are file-local, the only way to reuse them now is to copy them, and two copies of the offset-redirect logic would drift.

I will give the redirect its own small header, with a named mapping type and a single WithSettingsAt that takes a whole SimParameter. That folds Moving and the ValueFunction wrapper into one call, since every caller wants the parameter form anyway. I could instead declare Moving in FamilySensors.h, but then the sonde code would depend on the family-sensor header just for a generic utility. A separate header keeps it neutral. WaterTemperature is specific to this family, so I will move it out of the anonymous namespace and declare it in FamilySensors.h next to the sensor factories. The <map> include then leaves this file. Both call sites keep the same pairs and order, and OrpSensor still passes its pairs as a braced list, so the new mapping type must accept that form.

The behaviour must survive the move exactly. When context.setting is empty, the wrapper should leave the context alone rather than install a reader that calls an empty function. Unmapped offsets must fall through to the original offset. The inner reader captures the context and the mapping by reference. That is only sound because it is used synchronously inside the call, while the outer closure owns the mapping by value, and the shared version has to keep that ownership. WaterTemperature still builds a fresh default LevelSensor on each call, which is fine for copying one parameter.

Beyond this file, the preset list needs the sonde types appended, and FitSensors needs a branch that fits the default sonde sensors for them. Those sonde types will probably also need to be treated like the Bluetooth communication type for updates, via a predicate next to HasMeasurementCacheRegister. The sonde factory source itself comes with this work.

Tests should show that the ORP sensor still reads slope and offset from kSlope and kOffset, and that the level-type conductivity sonde still finds its four relocated settings. An unmapped offset should read from itself, and a context without a setting reader should still produce a value. Preset types should now include 7, 26, 33 and 34, and fitting one of them should yield the default sonde sensors rather than falling into the other branches.